The settings window's hot-key recorder and launch-at-login change are reported through single assignable callback members. This allows only one listener and leaves callers guarding against objects that may already be gone. They should be ordinary Qt signals that tests and other code can connect to.

Today HotKeyRecorderButton holds a std::function onCapture, which it calls after recording a shortcut. SettingsWindowController holds a std::function onLaunchAtLoginChanged, which launchToggled calls if it is set. Only one party can listen at a time, and each call site has to check for an empty function. Nothing ties the listener's lifetime to the sender, so callers wrap this in QPointer guards, as AppDelegate does. I'm turning both members into signals of the same name and emitting them unconditionally. In build(), onCapture connects straight to Settings::setHotKey. The signal names stay unchanged, so fewer readers need to follow the rename.

The settings test drives the recorder directly and assigns the launch-at-login handler, so it has to change. It will emit hotKeyButton()->onCapture(0, 0x800) and check that the hot-key modifiers are stored and that changed fires twice. It will count onLaunchAtLoginChanged through connect and still check that a failed toggle is undone and reported. The recorder test's lambda also moves to QObject::connect.